A rename run leaves no durable record of what it planned or how far it got, so an interrupted run cannot be worked out or recovered afterwards. Each run should write its plan and progress to a per-user state folder before moving anything.

Once runs keep a journal in the state folder, the filesystem hooks in existing tests also fire for journal traffic. In SwapVacatesBothThenPlacesBoth, beforeMove checks that the window is disabled on every move. A move whose source is inside the state folder, probably the journal being finalised, may happen while the window is enabled. That would fail the test without saying anything about user files. In ManyRowsInOneFolder, failListFolder counts listings and returns EACCES when folderReadable is false. The journals folder is listed after the run, which would inflate the count and could make journal handling fail for reasons the test never meant to cover.

I leave the assertions alone and filter by path prefix: from.rfind(state.path(), 0) != 0 for moves, and a plain 0 for folders under the state path. This keeps both tests about the user's tree. Journal behaviour gets its own tests: the plan is written in move order, the run is marked done, and a journal that cannot be written stops the run before any move.